Every tool that takes the shared simulation and --record options has to repeat the same startup dance itself: decide whether the preload library is needed, restart with it, then confirm it is ready. After the run, each tool has to remember to skip the recording check when no recording was asked for. Both vktool and vkt-cim copy this sequence by hand. Getting it wrong in a new tool could send traffic to the real BMC. The sequence should live in one place with a simple outcome per tool.

Right now the header exports needsPreload, simulationRestarted, restartSimulated and simulationReady. Both vktool's prepareSimulation and vkt-cim's main chain them in the same order: no preload means carry on, not restarted means restart and fail, not ready means refuse. recordingProblem takes no options, so both callers guard it with sim.recordFile.empty(). I'd rather have one entry point that returns one of three outcomes: go, restartFailed (restartSimulated returns only on failure) or notReady, with *error filled in. The four helpers move into an anonymous namespace so nobody can call them out of order. I'm using an enum rather than a bool because the callers react differently. vktool returns VKT_BMC_COMMAND_FAILED when the restart fails, but refuses with the error message when the device is not ready. vkt-cim prints its own "nothing was enumerated" message.

recordingProblem will take the options and return "" when recordFile is empty. That moves the guard into the library. In vkt-cim, error is now declared before the switch, so the later declaration used for Host::load goes away and the same string is reused. Tests should pin down three things. Without --simulate or --record the result is go and nothing restarts. A restarted run with an unknown scenario gives notReady and a message. recordingProblem returns empty when no file was asked for.